The Process request accepts a quality it cannot use: a typed value over the range or an empty quality box silently turns into some other quality, and the user gets no warning. A custom width above the engine's limit should be refused in the same way. Process should stay disabled until width and quality are both valid, and its tooltip should say why. Three more things are wanted. Selected files should go to the engine in natural name order. The panel's "don't enlarge", "include subfolders" and output-folder choices should reach the engine. The finish status should report how many files were kept as well as how many were skipped.

Right now the job builder only refuses Process when the custom width is empty. A quality of "101" becomes 90, and an empty quality box becomes 95. Both values come from somewhere other than what the user typed, so the run goes ahead with a quality nobody asked for. The panel tests are also moving toward leaving an out-of-range entry visible ("700" stays shown while the slider keeps 70). If the edit can show a refused value, Process has to refuse it too. Otherwise the screen and the job disagree. So I'm treating every incomplete or out-of-range width or quality the same way as the empty custom width. Process is disabled, the tooltip names the problem, and `request_process` called directly also leaves `job()` null.

The other route would be clamping quality into range. I'd rather not. It hides the mistake, and the saved-setting path already has its own repair for damaged values. The tooltip should name what is wrong. For empty fields that means "custom width" or "quality". For too-large values it means the typed number itself, such as "65501" or "101", so the test can check that the reason contains the input. Once a preset is chosen, a bad custom width should stop blocking, but a bad quality must keep blocking. The parametrised test therefore only checks the preset recovery when quality is valid.

Today the order of selected files probably follows the list index or the selection order. The engine should get them in name order, and that order has to be case-insensitive and numeric-aware: IMG_1, img_2, IMG_10. Plain string ordering would put IMG_10 before img_2 and separate the lower-case name from the others. The test selects them out of order and checks the paths after "-R" and the width.

The output choices need to reach the argument vector. "Don't enlarge" adds -N. An output folder adds -U with its path. "Include subfolders" adds -Y. These go after the fixed "-i -v -F -Q q -O rgb" prefix. -N and -U come before the input part. -Y belongs with the folder run (-L folder) before -R. A run on selected files has no -L and no -Y, even when subfolders is ticked, because recursion means nothing for an explicit file list. The test should pin the full vector for none, all on a folder, all on a selected file, and subfolders alone. The output folder comes through the panel's folder chooser hook, so no dialog is needed.

The pre-run input count has to respect the subfolders choice and ignore the engine's own outputs (names like `*_res64.jpg`). Otherwise the progress total would be wrong, or a second run would count its own results. I'll expose the counting as `count_folder_inputs(folder, recursive)` so it can be checked directly. Without recursion it counts a, b, c and the sub folder entry, which is 4. With recursion it counts a through e, which is 5, and skips both `_res64` files.

Last, the completion status changes from "Completed without any file processed, skipped: N" to "Completed without any file processed: 0 kept, N skipped". The existing expectations in `builds_the_job` and `one_run_at_a_time` need updating to the new text. The two quality fallback rows in the job data go away, because those inputs now block Process rather than build a job.